When the header check box is toggled, or anything else changes every tick at once, the boxes of the copies in the last group of the duplicate outline can keep showing their old state. The copies of the other groups update, but the last group's copies sit below every top-level row, so the view never repaints them. Every copy's box should show its real state after every kind of change. It matters because users pick files to delete by these boxes. Any fix must not slow down outlines where most groups are collapsed.

Today `emitAllChanged` sends one `dataChanged` over the top-level rows, from row 0 to `rowCount() - 1`. The comment there assumes that this repaints the whole outline, copies included. A view repaints what lies between the first and last row of a change, though, and the copies of the last group lie below both. So after the header box, or a sort or segment switch followed by a tick change, those copies can show stale boxes. `emitGroupChanged` does announce the copies of one group. It does this for every group that has children, whether or not a view has ever laid them out.

The direct fix is to announce each group's copies in `emitAllChanged` as well. Doing that blindly for every group is costly. For a collapsed group the view looks up the copies in vain, row by row of everything it shows, so a whole-outline change would turn into many useless lookups. I want to announce copies only for groups whose children a view has actually asked for. The cheap signal for that is `index()` called with a valid parent, which happens when a view lays out an expanded group. I record that group in a mutable set there, since `index` is const. A new helper sends the copy-range `dataChanged` only when the group has children and is in the set. Both `emitGroupChanged` and the per-group loop in `emitAllChanged` go through this helper. A group expanded later reads its copies fresh anyway, so skipping it loses nothing.

The set holds raw node pointers, so it has to be cleared when the tree is replaced. I connect `modelReset` to clear it in the constructor. Groups removed by row removal stay in the set, which probably only costs a stale entry. Still, I should check whether node addresses can be reused while the model lives. The loop in `emitAllChanged` indexes `treeData_->children()` by top row, which assumes those rows map one-to-one to children at that moment. That holds when the loop runs right after `rowCount()`, but it is worth a look against the removed-ranges bookkeeping.

A test should model a view. It reads each row's check image once, then again only on `dataChanged`, layout changes, resets or row removal, treating every group as expanded. It then checks that no copy shows the wrong box after a series of steps: header box on and off, the last group's box, a copy in it, confirm-all, sorting by name, a segment switch and back, and the header box again.